Polling throughput on the serial line falls short of what the baud rate and the configured pauses allow. Each exchange sleeps the full pause after an answer or broadcast, and then the next request sleeps its own full pause before it is sent. Any work the worker does in between is added on top. The line ends up idle longer than the settings ask for. The quiet time a device needs after an answer, and the pause before the next request, should overlap with whatever the worker does in between. They should still be honoured, including for requests made from the caller's thread.

Right now Exchange calls Pause(s.PauseFromSession) before sending whenever an answer is awaited or ALLPAUSE is set. After the exchange it calls Pause again: BroadcastPauseMs for a broadcast, receipt[2] + StartTimeOut after a receipt, or after.PauseMs otherwise. Each of these is a blocking sleep. The trailing pause ends the exchange asleep. Then the worker picks the next command, does its bookkeeping, and sleeps the leading pause in full. The quiet times and the processing time add up in series, which costs throughput, most of all at high baud rates where these few milliseconds dominate a poll.

Instead of sleeping at the end, I record a deadline. KeepQuiet(ms) stores now plus ms, with ms clamped at zero, into an atomic FQuietUntil. The next Exchange starts from that deadline. When a pre-send pause applies, it adds PauseFromSession to the later of the deadline and now, then waits once with PauseUntil. The header comment says both threads wait this way: the worker's and TestAddress's on the caller's thread.

I keep the pause additive rather than taking the max of the two, because the devices probably rely on getting both. Time the worker spends between exchanges still counts toward the quiet window, since that window runs from when the answer ended. When no pre-send pause applies, PauseUntil still runs so the quiet window is respected. PauseUntil returns at once if the deadline has already passed, and reports stopping as before.

The field is atomic because TestAddress can run Exchange on the caller's thread. A stop during the wait still aborts the exchange and returns the empty result. A pause that used to be honoured at the end of an exchange now only shows up at the start of the next one, which is intended.

Tests should check three things. First, consecutive polls are spaced by at least the quiet time plus PauseFromSession and no more than that plus the processing time. Second, a negative pause value does not move the deadline backwards. Third, stopping during the wait returns promptly.